On Linux the library can only reach simulated units, so nobody can drive real hardware from Linux. Users want it to open real units over USB by default. The simulated units should stay reachable for working without hardware, and the public header should document how each is chosen and how units are recognised.

Today the platform layer has two implementations: the Windows one, and a simulated one used on every other platform. On Linux, any open therefore lands on the simulated bus. The simulated code fills in the platform functions directly, so nothing can sit beside it. I plan to make the simulated side a backend table and add a libusb backend. Which one runs is chosen once, at the first open, from BRIVANT_BACKEND: "usb" when the variable is unset or empty, or "sim". I pick an environment variable over a build-time switch so that one shipped library serves both uses.

Edge cases need clear behaviour. An unknown backend value finds no unit, so every open gives RC_ID_NOT_FOUND. Hardware without MS OS 2.0 or 1.0 descriptors can still be listed as a unit through BRIVANT_USB_IDS. A unit another process has claimed does not open. libusb's hot-plug thread runs once started, and the header has to say so, because the Windows section promises no thread of its own. The allocation test and the shipped benchmark relied on the default being simulated, so they now need BRIVANT_BACKEND=sim set before the first call. A test should pin down the default choice, the rejection of unknown values, and the read-once behaviour.